The encoder sources sit one directory deeper than the rest of the tree, under encoder/vk6enc. The code also uses namespaces (vk6, vk6enc, xqm) that do not match the top-level directories they live in. This makes includes and qualified names harder to guess. The layout should be flattened so each component's namespace matches its directory (decoder, encoder, format). Every test and benchmark should keep building and passing unchanged in behaviour.

This test file exercises the forward DCT and the DctCoder. It includes its headers through the nested encoder/vk6enc path and opens namespace vk6enc. It reaches into the decoder through the vk6 namespace: vk6::ColourTables, buildChromaTables, buildColourTables with PixelFormat::Rgb565, and kernelsFor(KernelLevel::Reference) for reconstruction. Once the encoder headers move up to encoder/, those include paths break. Once the decoder namespace becomes decoder, every vk6:: qualifier breaks too. So this file has to follow the reorganisation.

I'm keeping the change purely mechanical. I'll point the includes at encoder/dct_coder.h and encoder/forward_dct.h, wrap the tests in namespace encoder, and spell the decoder types as decoder::. I won't add using-declarations, which would hide where the names come from. The other test and benchmark files get the same treatment, and the xqm names there become format. The anonymous namespace and the test bodies stay the same, including the seed, quality 100 and the tolerance checks.

One thing to watch is that the namespace named decoder may clash with local variables called decoder elsewhere. Benchmark code declares decoder::Decoder decoder, which needs a look so it still compiles. There is nothing new to pin down in tests. The existing suites passing as before is the check.